Listing items from a connector only yields a bare list of items, so there is no room to say anything about the listing as a whole, such as whether the server returned everything. The listing result should be able to carry that alongside the items, without changing how ids open items.

Right now `list_items` hands back an expected whose value is just the sequence of items, so callers index `(*items)[0]` directly. That shape leaves nowhere to report facts about the listing itself. For Exchange this is probably whether the returned range is complete or more pages remain. An out-parameter or a second call would be awkward next to an expected-based API and could cost another round trip. So I'm turning the success value into a small result object that holds the items as a member, with space for listing-level fields next to them. Every connector that implements `list_items`, and every caller, needs a look so they build and unpack the new shape.

In this test I keep the expected as `listed` and bind a const reference `items` to `listed->items`. That is safe because `listed` outlives the loop. The rest of the test only swaps `items->size()` and `(*items)[i]` for `items.size()` and `items[i]`. It still has to prove that ids with XML-special characters like `A&B` and `x<y>"z'` come back unchanged, in order, and that each one opens its own MIME body through `open_item`.